The particle quad's file name, "particle_mesh.msh", is written out by hand in several places. The particle body keeps its own copy, the bullet loader keeps another, and the effect-mesh loader hard-codes it as the default for an empty name. Nothing keeps these in step, so a rename or a typo in one spot would quietly load the wrong mesh for some effects but not others. I want one shared name for this quad that particles, particle bullets and the default mesh load all use.

Today the particle body file declares a local constant, kParticleQuad, set to "particle_mesh.msh". It uses that constant in two places. The mesh-name constructor falls back to it when meshName is empty, and the textured constructor loads it, then checks it with effectmesh::RequireQuad against GetEffectFolder() plus the same name. The bullet code has an identical private kQuadName. LoadEffectMesh spells the literal inline for an empty name. These are three independent copies of one fact.

I'll declare the name once in the effect folder header, next to SetEffectFolder and GetEffectFolder, as an inline constexpr char array called kParticleQuadMesh. That header is where the folder these meshes come from is defined, so the quad's name belongs there too. Making it inline constexpr in the header avoids a separate definition and gives every translation unit the same object. In this file I drop kParticleQuad and use the shared constant in both constructors, including the RequireQuad call, so the path it reports matches the file actually loaded. The bullet file and LoadEffectMesh switch to it the same way.

Behaviour stays the same. The string is unchanged, and the empty-name fallback in the particle body still resolves to the quad before LoadEffectMesh ever sees the name. Since the particle body now passes the shared name rather than relying on LoadEffectMesh's own fallback, both paths agree by construction. A test should build a particle body with an empty mesh name and with the textured constructor, against the sample effect meshes. It should confirm the quad loads and passes RequireQuad, and that a bullet row with a non-kShotMesh source gets the same quad.